When the SMTP server refuses a mail, sending fails with no useful reason. A server may reject the sender ("553 Sender address rejected"), every recipient, the DATA command, or the finished message ("552 message size exceeds fixed limit"). In each case the caller gets a bare false, and the server's explanation is thrown away. The last error should instead name the step that failed and carry the first line of the server's reply. Then a user or script can see why the mail did not go and fix the address, the size or the account.

In SendMail, each Transact that fails just returns false: MAIL FROM, DATA and the end-of-data dot in Finalize. A refused RCPT TO is silently skipped, and when no recipient is accepted the function also returns false. The reply text Transact fills in is available at each of these points, but nothing copies it into FLastErrorStr. So whatever the last error held before stays there, or it is empty. The fix is to set FLastErrorStr at each refusal to a step name plus FirstLine(reply). The first line is enough, and a multi-line reply would only clutter the message.

Recipients need care, because one refusal among several accepted ones is not a failure. I keep the first refusal in a local string and only report it if accepted ends up zero. If the list held no usable address at all, so no RCPT was sent, I report "No recipient" instead. The combined `text.empty() || !Transact("DATA"...)` has to split. An empty composed message was never the server's fault, so it returns false without claiming a DATA refusal. In Finalize, only a failed dot sets the error. The QUIT handling after it stays as it is, since the mail already belongs to the server once it took the data.

The fake server in the tests needs knobs to answer MAIL FROM, DATA and the end of data with a refusal line. A table-driven test should check the exact error text for each step: the sender case, a single refused recipient, DATA, and the final message. Each case resets the log and error between runs. The existing RefusedRecipients test should still see no DATA sent.